When a script file name is long enough that the location header alone exceeds the error-text byte limit, the reported text is not the plain prefix of header plus message. A piece of the message can follow a header that was cut short. The over-long header should be cut with the rest of the text, like any other over-long text.

Today `compose` formats the location header with `formatText` capped at `limit`. That cut lands between characters, so a long file name of double-byte characters can leave the header at one byte under the limit. The message is then appended and the whole text is cut to `limit` again. That leftover byte gets filled by the message's first character when that character is a single byte, such as "b". The result is a truncated header followed by a message fragment, which is not a true prefix of the full text. The fix is to give the header a little slack, `limit + 2`. When the header is longer than the limit, more than `limit` bytes of it then survive, and the final `fitLength` cut takes the real prefix with no message left. The final cut still bounds the text, so nothing beyond `limit` escapes.

While I'm here I'm moving `cp932FitLength` into the cp932 module as `cp932::fitLength` and updating its callers, including `formatString`. I'm also moving its tests. The reporter tests should pin down these cases: a header whose characters end exactly at the limit, one that straddles it, a header exactly filling the limit, and a much longer ASCII header. In each case the text should equal the prefix of header plus message, and the file should still be recorded.